The end-to-end tests break now that every completed installation writes uninstall.dat and uninstall.exe into its target. The tests also need to launch programs of the project other than install.exe, such as the uninstaller. The helper header should let tests start any of these programs and check target listings without spelling out the two uninstaller files each time.

Right now the Installer class only knows how to start installerPath(), so a test for the uninstaller has nothing to launch it with. The simplest widening is an optional program argument that defaults to installerPath(). Existing call sites stay unchanged, and the class keeps its job of ending a still-running process in the destructor. The missing-file failure message names install.exe and INSTALL_EXE today. It has to become generic, while keeping the INSTALL_EXE hint, which applies only to the installer.

Target listings in tests like MalformedScriptLinesDoNothing compare against exact sorted vectors. Since a completed installation also leaves uninstall.dat and uninstall.exe, I add withUninstaller, which appends both names and sorts. That is clearer than repeating them in every expectation.

There is one edge case: a 259-character target cannot fit the uninstaller's names. completeInstallRecord now returns false there, so that target stays empty. The closing warning must count four steps and name the uninstaller and its record, and the test should pin that down.